Two parts of our imaging code write PNG chunks, and each has its own code for this. The thumbnail PNG writer has one set of helpers. The quarter-turn code that rewrites IHDR, pHYs and sCAL has another, and it computes its CRC through zlib. Each also has its own hand-written big-endian read and write. Any fix to chunk framing has to be made twice, and the two could drift apart. I want one shared way to frame a chunk (length, type, data, CRC) used by both. The bytes each path writes must stay exactly as they are now.

Right now the thumbnail writer frames chunks with `appendChunk`. It takes a single buffer holding the four type bytes followed by the data. It writes the length as that buffer's size minus four, then the buffer, then a CRC from `chunkCrc`, which calls `libdeflate_crc32` over type and data. Big-endian values come from `bigEndian` and `appendBigEndian`. The quarter-turn code does the same work with `be32`, `appendBe32` and a `chunk(type, data)` helper that runs zlib's `crc32` over everything after the length field. That is the same framing written twice, with two CRC backends. Any fix to one copy has to be carried over to the other by hand.

I'll move the framing into a shared helper in the imaging components and include its header from both files. Its shape is `chunk(type, data)` from the quarter-turn code, not `appendChunk`'s combined type-and-data buffer. Keeping type and data separate lets `turnedChunk` pass its `QByteArrayView` type straight through. It also means callers no longer glue "IHDR" or "tEXt" onto the front of their payload. For plain byte-order reads and writes I'll use Qt's `qFromBigEndian<quint32>` and `qToBigEndian` from `<QtEndian>`, not a shared hand-rolled version. Qt already handles unaligned pointers, and the loops collapse to one call each.

In the thumbnail writer, `chunkCrc` has to stay. `readPlain` still checks each chunk's stored CRC against it. Only the writing side moves. The IHDR body now starts as an 8-byte uninitialised buffer. Width and height are written into offsets 0 and 4, then depth, colour type and three zero bytes are appended. That gives 13 bytes, and `plainHeader` demands exactly 13. Text chunks become key, a NUL, then value, with "tEXt" passed as the type. IEND gets empty data. The length field must now count only the data, not the type. That is why the old code subtracted four, and the shared helper has to match it. `plainHeader`, the `readPlain` loop and `chunksWithinBytes` switch to `qFromBigEndian` with no change in logic.

In the quarter-turn file, `chunksOf` reads lengths with `qFromBigEndian` on `file.data() + at`. `turnedChunk` calls the shared helper for the swapped IHDR and pHYs fields and the reordered sCAL sides. The `<zlib.h>` include goes away here. Whether anything else in that file still needs zlib is worth checking, and the build probably still has to link zlib for libpng. The shared helper's CRC should match what the thumbnail path already uses. Libdeflate and zlib compute the same standard CRC-32, so the quarter-turn output should not change either way.

The new source file probably needs adding to the build target. It's also worth looking for any other place in the project that frames PNG chunks by hand.

Tests should pin down byte-for-byte identity with what each path wrote before this change. For the thumbnail writer, that means a small RGB image and an RGBA image with a couple of text keys. I should check the exact IHDR bytes and that every chunk's CRC matches. Those thumbnails should also still round-trip through `readPlain`. For the quarter turn, a PNG with non-square IHDR, pHYs and sCAL should come out with width and height swapped, sides reordered, and valid CRCs on the rewritten chunks. Other chunks should still be copied through untouched. An edge case to cover is a tEXt entry with an empty value. An empty-data chunk such as IEND must get a zero length and the CRC of its type bytes alone.